The graph type list is growing from three kinds to seven: group delay, unwrapped phase, pole-zero and step response join impulse, magnitude and phase. The dialog's option checkboxes still follow the old three-kind split. Curve Fitting would show for every non-magnitude graph, including pole-zero. Degrees shows only for wrapped phase, and there is no way to show group delay in seconds. Each new view should offer exactly the option that makes sense for it, matching the plot command's flags, so the window and the command line draw the same picture.

The visibility rules for the option checkboxes sit in the kRules table. Today Curve Fitting uses NotMagnitude and Degrees uses Phase. With only impulse, magnitude and phase those were right: curve fitting joined the impulse stems and the phase dots. Once GroupDelay, UnwrappedPhase, PoleZero and Step exist in the GraphType enum, NotMagnitude is wrong. It would turn Curve Fitting on for group delay, unwrapped phase and pole-zero, where there are no stems or dots to join. Degrees would stay hidden on unwrapped phase, even though the plot command accepts --degrees for it.

I could keep the negative predicate and subtract the new kinds. But each rule is easier to check when it names the graphs it applies to. So I'll write three predicates, each listing its graphs. CurveFittingShown covers Impulse, Phase and Step. DegreesShown covers Phase and UnwrappedPhase. SecondsShown covers GroupDelay. Pole-zero gets no option at all. Seconds needs its own control group, kSeconds, built from kSecondsCheck, plus a row in kRules gated by DesignValid like its neighbours. The check ID itself and its layout live elsewhere and probably still need adding or a look. LogScaleShown only accepts Magnitude, so it stays correct as it is.

A test should walk every example, select each new view and assert two things. First, the window's image matches the plot command's output for that view. Second, of the Seconds, Degrees, Curve Fitting and Log Scale checks, exactly the view's own option is visible and enabled. Toggling that option on a window design should match the command's corresponding flag (--seconds, --degrees or --curve).